Progressive JPEGs that stop between two scans are refused today with "truncated: the progressive scans end before the picture is complete", even when every scan present is whole. Encoders may legitimately leave some coefficients, or their low bits, unsent. libjpeg shows such files with what their scans hold. Our decoder should accept them the same way and show libjpeg's own pixels. Scan data that really ends early must still be refused.

At present, once the output layout checks out, DecodeGuarded calls AllCoefficientsRefined on progressive files. That helper walks cinfo->coef_bits for each component and each of the DCTSIZE2 coefficients. If any entry is not zero, decoding fails with the truncation error. The comment behind it claims that encoders send every coefficient in full. That is false: a scan script may stop at spectral position 20, or never send the DC's low bit. Those files are valid, yet we refuse them where libjpeg shows them.

The fix is to drop the check and the helper entirely, rather than loosen it. There is no coef_bits state that tells a deliberate early stop apart from a file cut cleanly at a scan boundary, and libjpeg treats both alike. Real truncation inside a scan is still caught by libjpeg's "premature end of data segment" warning, which we already turn into a refusal. The fill source hands libjpeg an end marker, so a file cut between scans looks just like one that ends there. I will extend the header comment to say that a progressive file stopping between scans shows what its scans hold.

The loader test should pin down three things across every cut position of a progressive file. A cut inside a scan is refused. A cut exactly at a scan's end loads. A cut inside the markers between scans loads whenever libjpeg shows the same bytes whole, with pixels matching libjpeg's rendering of those bytes. A fuzz seed for a progressive file whose scan script stops early, with coefficients past 20 and the DC's low bit never sent, is worth adding too.